The image window reaches into the main drill form by looking up its controls with string names such as "txtImage", "txtVideo", "cmdSave2", "cmdPicture" and "cmdVideo". A typo or a renamed control only shows up at run time, if at all. The image window should use the drill form's typed controls instead, so the compiler catches mistakes. Behaviour stays exactly as it is now.

In openFor, frmImage copies the drill's image and video text with drill::field(drill, "txtImage") and "txtVideo". In store it sets the chosen field, enables and pushes cmdSave2, and shows and pushes cmdPicture or cmdVideo, all through string lookups via drill::field and drill::button. The rest of the project is moving to frmMain's typed accessors like txtImage(), cmdSave2() and cmdPicture(). So I switch this file to them too and keep the logic and order as they are: the early return when the shown question differs or AddMode is set, setting the text, enabling, then pushing.

One awkward spot is that store keeps a const char* for the button to show and uses it both to find the button and as the push name. I make it a plat::PushButton reference chosen by the ternary and pass show.Name() to push. That relies on Name() returning the same object name the string did, which I probably need to check, since push is still keyed by string. cmdSave2 can still push a literal. A test should check that storing a picture or video name fills the right field, makes the right button visible, and pushes it. It should also check that an empty picture name hides cmdPicture, while an empty video name leaves cmdVideo as it is.